When a file document is closed while its upload is still queued, and a new document opens the same file and saves, the old upload's late completion is taken as the new document's save finishing. Both number their first save alike. That wrongly clears the new document's saving and edited state. A stale upload end must not settle a later document's save.

Right now, QVFile::setDocument swaps the weak pointer to the document and, when the document is live, starts watching. The per-upload save numbers in _uploadSaves stay as they are. When a document goes away with an upload pending and another document attaches to the same node, the pending upload still carries a save number. Each document numbers its saves from the same start, so when that upload ends, the new document probably reads it as the end of its own first save. It then drops isSaving and isDocumentEdited too early. I plan to zero _uploadSaves whenever the attached document actually changes, judged by comparing the locked pointers. Ends of older uploads then name no save. Giving documents globally unique save numbers could also work, but clearing at the point of handover keeps the fix in one place.

The test extends the existing case. After doc.reset(), with shouldUpload enabled, it saves from a document that is destroyed at once, then saves from a second document. The first uploadEnds must leave next still saving and edited. Only the second end may clear both flags.